A note, hold head or hold tail that lies exactly on the beat of a stop is timed at the stop's end, but it should be hit when the stop begins, as StepMania plays it. Later notes still wait for the stop to end. StepMania files also break when a "//" comment contains ':' or ';', because statements are split before comments are removed. That can cut a tag or swallow the next one, losing titles, credits or notes. BMS charts show the same stop problem, and a run of consecutive measures with their own lengths keeps only the first length.

In `ParserSM::timeAt` I find the tempo section with `upper_bound` on position and pass it to `timeAtSection`. A beat that equals a stop's position falls into the section that already counts the stop's duration. With `#BPMS:0=120,4=240;#STOPS:2=1.5;`, beat 2 comes out at 2500 ms, which is 1000 ms plus the 1.5 s stop, instead of 1000 ms. `ParserBMS::timeAt` has the same shape. I'd rather not shift the boundary inside the timeline: that would break the later beats, which must still wait. The better fix is a small shared check, `stopAt`, that looks at the neighbour found by `upper_bound` with the same comparator. If a stop sits exactly on the key, it returns that stop's `start`. Both readers then use one rule.

Hold heads and tails go through the same `timeAt`, so they should follow without extra work. A hold ending on the stop beat ends when the stop begins. A hold starting there starts at that time and ends after the stop. Taps on the stop beat are hit at its start, and the next row waits. The test at 120 BPM with a one-second stop on beat 1 pins this down: 500 ms on the stop beat and 2000 ms for beat 2. It covers a hold before the stop, a hold spanning it, and taps in three columns. The existing timeline case changes from 2500 to 1000.

For comments, `text.readLine(statement, ';')` splits on every ';', even one inside a "//" comment. Stripping comments after the split is too late. Instead I read whole lines, drop everything from "//" on, and collect the text until a ';' appears. Only newly appended text needs scanning. A trailing statement with no ';' is still returned at end of file. A test with a comment-laden fixture should check the title, artist, credit, difficulty and notes.

On the BMS side, the measure-length loop skips a measure already pushed as the "back to four beats" entry. A run of lengths therefore loses all but the first. When the measure itself carries a length, it should overwrite that entry. The old BMS stop tests put their note on the stop beat, so they need moving after it.